The dev store always closes a kept-alive connection after a fixed idle time. It cannot act like a real server that closed a connection just before the client reused it. Clients need to be tested against both cases, so we want a command-line option for the idle timeout (`--idle-close-seconds`) and one to drop the first request on a reused connection (`--drop-on-reuse`). We also want a way to ask how many connections were closed as idle (`/devstore/idle-closed`).

Right now main builds a bare `std::atomic<int>` connection counter and a `bytesPerSecond` value, and passes both to the HTTPS and HTTP `LoopbackServer`s. The server waits the same fixed time for every request on a connection, whether it is the first one or a kept-alive follow-up. It never records why a connection ended. That means there is no way to shorten the keep-alive idle window, no way to simulate a stale reused connection, and nothing to count idle closes against.

Adding more positional arguments to the constructor would get clumsy. Instead, I'm putting the per-connection behaviour into one `Rules` struct that main fills in from the options: rate, idle seconds and drop-on-reuse. The bare counter becomes a shared `ConnectionCounts`, which can both number connections and count idle closes across both servers.

The first request should keep its own timeout. An idle close should count only after at least one request has been served, and only while the server is still serving, so that shutdown does not inflate the count.

The option parser and the help text also have to change. Tests should cover parsing, the defaults (15 seconds and off), and rejection of 0, 3601 and non-"on" values.